The loading benchmarks only run at two fixed data sets, the sample and the largest database. Each is registered by hand through separate captures, so their results don't line up with the other benchmark suites, which are moving to a shared pair of pools. Nothing measures the cheapest possible filter pass either, so a filter benchmark has no floor to be compared against. I want the loader benchmarks to run at both shared pools. The read-and-decode run should clearly act as the fixed yardstick and report how much text it decodes. I also want a benchmark for the bare cost of scanning one field across every unit.

Right now the file defines ReadAndDecode and LoadCardData as functions that take a directory. They are registered four times with BENCHMARK_CAPTURE, against SampleDir() and LargestDir(), all in milliseconds. ReadAndDecode reads ZEMLO.dat with ReadWholeFile and decodes it with DecodeCp932 (iconv). That is the yardstick the loader is held against, but it reports nothing about the size of what it decoded. So a reader can't tell whether two runs decoded comparable amounts.

The catalog and deck benchmarks are being moved onto a shared pool header. It provides PoolDir, Pool, and a ZEMLO_BOTH_POOLS registration macro that passes the pool as state.range(0). I'll make this file use the same mechanism rather than keep its own captures. That way every suite reports the same pool sizes under the same argument, and a pool's size is decided in one place. Capturing a path by value would also mean resolving directories at static-init time. Resolving through PoolDir(state.range(0)) inside the body avoids that. The loader functions become BM_ReadDecodeBaseline and BM_LoadCardData. They take the directory from the range, and the baseline resolves the path once, outside the timed loop. The baseline records the decoded length and publishes a decodedMB counter, counting two bytes per char16_t.

The new floor is BM_PlainScan. It takes the already-loaded unit table from Pool(...).db.units and compares column 4 of every row with one fixed value. That value is taken from the middle row, so there is at least one hit and the comparison isn't trivially false. If the table is empty, Count() is 0 and indexing Count()/2 would be wrong. In that case the wanted value falls back to an empty view and the loop simply does nothing. The hit count goes through DoNotOptimize so the scan is kept. This run is far cheaper than loading, so I register it in microseconds. The loader runs keep whatever unit the macro gives them, which probably needs a look to confirm it is still milliseconds.

The pool header itself and its registration macro live elsewhere and need to exist with matching names. What to check: both pools appear for all three benchmarks, decodedMB is non-zero when data is present, and the plain scan finds at least one hit on a populated pool.